The percent decoder has its own private hex-digit parser, duplicating hex handling the support library already provides for ASCII work. Parsing rules can drift apart that way. Percent decoding should use the shared hex-digit logic and decode exactly as it does today.

Right now `percent_decode_bytes` relies on a file-local `hex_value` in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. When it sees a '%' with `i + 2 < n`, it decodes only if both following digits give non-negative values. This is the same kind of cleanup happening elsewhere, where hand-written EINTR read and write loops move into shared fd helpers. So I'm dropping the local helper and calling `hex_digit_value` from support/ascii.hpp instead of keeping a private copy.

That shared function takes an unsigned char, so I cast each byte first. Plain char may be signed, and a byte at or above 0x80 shouldn't turn into a negative argument. The `hi >= 0 && lo >= 0` check stays, on the assumption that the shared function also signals a non-hex digit with a negative value. I still need to confirm that in ascii.hpp.

Tests should check that upper- and lower-case digits decode the same way. They should check that a '%' followed by non-hex characters is not decoded, and that a '%' followed by bytes at or above 0x80 is not decoded either.